The item editor's number boxes do not agree with what the item file can hold. A decimal box claims to take up to its full digits, such as 999999.99 for Interrupting Capacity, but the file stores a Single, and that value is kept as 1000000. An inventory file written by an earlier build can therefore hold numbers the box would never accept, and those numbers pass the current check unnoticed.

Each box should state and accept only ends that come back exactly as typed. A cost box should follow the same rule that judges costs. When an inventory file is read, any stored number outside its box's range should be set to 0 and reported once, the way damaged costs already are.

Today `RowNumberEnd` works in doubles as 10^digits minus 10^-places, so for a 6-digit, 2-place row it gives 999999.99. `RowTakesNumber` then compares `float(value)` against `float(end)` by magnitude. Because 999999.99 rounds to 1000000 as a Single, a stored 1000000 passes. The box therefore advertises an end it cannot give back as typed, and the check cannot catch what an earlier build saved. Cost rows only carry `fromZero`, so their ends come from the same digit arithmetic, while costs loaded from a file are judged elsewhere, in `IsSoundItemCost`, by that same arithmetic written a second time. I want one judge for each kind of number.

I'll compare in `Decimal`, not double or float. For a whole row the end is its digits, so 99 for 2 digits, and the value is rounded half to even before the test. A decimal row's end becomes `MostKeptAsTyped(digits, places)`, the largest value of that shape a Single returns unchanged. The least is the negative of the end. For cost rows I'll rename `fromZero` to `cost` and defer entirely to `ItemCostFault`, so the box and the file check agree on 0 to `MostItemCost`. I also need `RowName` and a message builder that state the stored text and the box's real range, for example -999999.94 to 999999.94. Then I need a routine that walks the class's editor rows and skips costs. It tests Long fields via `Decimal(*whole)` and Single fields via `Decimal::FromSingle`. Each refused value is zeroed and described, and a non-finite Single is reported as not a number.

Callers that passed a double to `RowTakesNumber` will probably need converting. The inventory load path should call the new routine and fold its messages into the single report it already shows for costs. The tests should pin down several cases. A record holding 1000000 for Interrupting Capacity should be zeroed, with a message naming the true range. A NaN should be reported as not a number. A cost at its end should come back from the project file as typed. A retail price reckoned at 300 % from the most cost should still load and save without a word.